When a single union has been added in the current edit and a tube is then added, the tube must start at that added union and end at the most recent other union in the network, never at the added union itself. The existing test only holds when the added union happens to be the network's last one. It should pin the intended pairing whatever the order of the unions.

The test `TuboConUnaSolaUnionAgregadaNoLaUneConsigoMisma` takes `penultima` and `ultima` from `GetUltimasUniones`. It asserts that the newly added union is `ultima`, and then expects the tube to run from `ultima` to `penultima`. That hard-codes an assumption about where the added union sits in the network. If the added union is not the last one, the test fails. It also does not state the real rule, which is that the tube starts at the added union. I will keep the added union's ID and expect `GetUnionIni` to match it. For the end, I expect `ultima` when it differs from that ID, and `penultima` otherwise. This covers both positions without assuming the order. The `AgregarTubo` logic in the edit code probably needs to follow the same rule, and I still need to check how it picks the second union today.

I also want a concrete case with known IDs, so the rule is not only checked against values the test computes from the same source. I start a fresh network through `gui.NuevaRed()` and add nodes "1" and "2" through the facade. I open a new `TEdicionRed`, add a node, and assert it gets ID "3". The tube should then go from "3" to "2". Here the added union is the last one, so the end falls back to the penultimate. An `ASSERT_NE` on the `dynamic_cast` result keeps a wrong type from crashing the test instead of failing it. The case with fewer than two unions stays with `TuboSinDosUniones`.